The BMP fuzzer checks three readers against each other: in-memory raster decoding, in-memory band decoding, and reading the band from a file in pieces. It never checks the whole raster read from a file, so that path gets no fuzzing. That path now reads headers, rows and RLE streams in pieces, which makes it easy to diverge from the in-memory decoder. The fuzzer should also require that reading a raster from a file fails with the same message as decoding it in memory. On success, the two rasters must match in size, format and pixels.

The fuzz target decodes the input with decodeBmp and decodeBmpBand. It writes the bytes to a MemoryFile and reads the band back with readBmpBand. Each call sits in its own try/catch that stores the EBitmapError message in a string, so the same block appears three times. If a failure message differs, it reports a finding. If the raster decoded, it compares the band read from the file with the in-memory band. readBmp gets no coverage at all, though it now reads headers past the first bytes on demand, handles other formats' rows at once and walks RLE a chunk at a time. Each of those branches could diverge from decodeBmp.

Adding a fourth reader would mean a fourth copy of the try/catch, so I'm pulling it into a small template, failureOf. It takes an optional to fill and a callable, and returns the message, or an empty string on success. An empty string can't be told apart from a thrown empty message, but the existing code already had that ambiguity, so nothing changes there. The MemoryFile used to be a temporary inside the readBmpBand call. It now has to outlive two reads, so I'm hoisting it into a named const object. That also avoids writing the memfd twice.

The new check compares readBmp's failure message against rasterError, not bandError. The two decoders are already required to agree, but readBmp is the file-side counterpart of decodeBmp. Past the early return on a failed raster, both file results are engaged: their messages matched the in-memory ones, and a successful read means an empty message. Dereferencing them is therefore fine. For the pixel comparison I use std::equal over width times height elements of data(), with the width cast to size_t before multiplying so int multiplication can't overflow. That assumes data() holds one element per pixel, which matches how the tests compare rasters. Format is compared as well, because identical bytes in a different format would still be a bug. std::equal needs the algorithm header.

The header comment now says four readers. The unit tests already pin down readBmp against decodeBmp for large files, far palette tables, RLE8 and truncation. The fuzzer's job is to catch disagreement on arbitrary inputs, especially ones where the headers reach past the first read.